Spreading bounds from a bend goes wrong when the key's table has a row left wholly blank. Today the spread counts every row, blank ones included. So a blank row gets a bound of its own and takes a step, and the real grades below it shift. A clash message may also name an empty grade.

What is wanted: a blank row keeps its empty "ab %" cell and takes no step. The bend is picked by its grade, and messages name a grade without text as "Zeile N". Teachers often leave a row blank while editing, so this case is common.

At present `spreadFrom` takes a `Bend` whose index counts every row in `m_rows.rows()`. It asks `boundsFromBend` for one bound per row and writes a bound into every row. The duplicate check compares neighbouring rows, and the message quotes `rows[...].grade.trimmed()`, which is empty for a blank row. A blank row therefore sits in the even spread as if it were a grade. It gets a bound, it pushes the bounds of the grades below it down by one step, and it can be named in a message as nothing at all.

I want the spread to run over the graded rows only. `GradeRows` gets `gradedRows()`, which lists the rows that are not blank, best first. It also gets `gradeName()`, which falls back to "Zeile %1". `spreadFrom` then takes the table row of the bend and the hundredths. It finds that row's position among the graded rows and passes that position and `graded.size()` to `boundsFromBend`. The duplicate check walks the graded positions. I start the texts from the current bounds, so a blank row keeps whatever it shows, and then write the computed bounds only into graded rows.

I keep the index translation inside the session instead of making the editor pass a grade index. The editor's combo box can then store table row numbers as item data, and the picked row follows inserts and removals through the model signals. That stays coherent without the editor knowing which rows count. If the row is not graded, or it is the last grade, nothing is spread and the empty string comes back, because the last grade starts at 0 and bends nothing.

The parametrised test needs a `blankRow` case: insert a blank row, bend at table row 3 from 50. The blank row's bound should stay empty and the grades around it should step evenly.